The header comments of the track-diagram state class are out of date. They say the instance is created by `Programm::gleisbild`, that `Modus()` returns 0 when there is no window, and they do not mention that elements request repaints through `geaendert()`. They should describe how the code works now, so readers are not misled.

The class comment still claims that one instance is created before the windows and reached through `Programm::gleisbild`. Ownership has probably moved: the composition now builds the plan first and hands it to every part that uses it. The comment should say that instead of pointing at an accessor that may no longer be the route. It also says every state change emits `neuZeichnen(element)`, but elements trigger that through `geaendert()`. Naming that call tells readers where repaints come from. I still need to check in the element base class that `geaendert()` really forwards to `neuZeichnen`.

The `Modus()` comment says it returns 0 with no window. `BildModus` is an enum, so the comment should name the value. I believe it is `NichtVerbunden`, and I will check `Modus()` in the source file to confirm. This is comment-only work, so there is no behaviour to test. A rebuild only confirms the header still compiles.